The admin tool needs backup and restore for the five data files. A backup goes into a fresh timestamped folder, and a restore sets the current files aside. Today the os layer can only check and remove single files. It cannot make, list or remove folders, and it cannot rename something without overwriting whatever already stands at the target.

The os header now offers exists, remove and replace, plus file views. It has nothing for folders beyond syncing and locking them. Backup and restore need more. A new stamped folder must be made only when the name is free, so the count can advance to the next name. Old backups have to be found by listing a folder. An empty folder left by a failed attempt must be removed. Finished copies must be renamed into place without clobbering a backup that already exists. I'm declaring make_folder with three outcomes (1 made, 0 taken, -1 failed) so the caller can tell "try the next stamp" from a real failure. list_folder leaves out "." and ".." and promises no order.

replace overwrites whatever is at the target, so it can't serve. rename_unless_taken has to refuse a taken target and sync the target's folder so the rename holds. The POSIX side probably needs a fallback for file systems that reject the no-replace flag. The header also needs <vector>. The datafiles wrappers have to forward these calls. Tests should cover the 0 return for an existing name, the refusal to rename onto a taken target, and list_folder leaving out the dot entries.